Remove the per-thread heap pre-reservation used while listing vault entries. The pre-reservation adds a class, allocator tuning constants and a per-row size guess. That is a lot of fragile code that leans on glibc internals. Listing should keep working correctly, with each thread's rows allocated the ordinary way.

Today HeapRoom's constructor mallocs count blocks of kRoomBlock, 60 KiB each, and touches their pages with populate. It frees all but the last block and holds that one so it sits between the freed blocks and the heap top. The destructor frees the held block. readEntries builds one per thread, sized as pending.size() / threads * kHeapPerRow, or 0 when no keys are made. The whole scheme depends on glibc details: the mmap threshold, the 64 KiB free-trim behaviour, and the heap-top ordering. If the constructor's estimate or the allocator's behaviour differs, the reservation either does nothing or simply wastes work. I'm dropping it entirely rather than retuning the block size or the per-row estimate.

This means deleting the class declaration and its definition, kRoomBlock, the now-unused cstdlib and vector includes, kHeapPerRow, and the construction inside the onThreads lambda. populate, configureAllocator and releaseFreedMemory stay. I still need to search for other users of HeapRoom. A test should check that readEntries gives the same rows and sort order with and without keys, across several thread counts.